Closing the program while the LED Fixture Edit or Edit Channel Name window holds unsaved edits silently loses them. The user should be warned, with the choice to save, discard or cancel quitting, and the window title should mark unsaved changes.

Today the editor factories return an Editor built from just the widget and a load callback. For makeLedFixtureEditor and makeChannelNameEditor that means whatever shuts the program down has no way to ask either editor whether it holds unsaved work. The editors now track a modified state and offer maybeDiscard, which asks Save, Discard or Cancel and returns false on Cancel or on a save that fails or is cancelled. So each factory should hand back a third callback that forwards to editor->maybeDiscard(), plus an empty fourth member. Its meaning belongs to the Editor struct and needs checking there.

The Editor aggregate itself has to gain these members, and the quit path has to call the discard hook for every editor and stop if any returns false. Those places still need a look. A test should pin down a few things. An edited fixture or name set that is cancelled at the prompt keeps the program open. Discard lets it close. Save lets it close only when the file was actually written.